Form and property file loaders each carry their own copy of the "FILE:LINE: key 'KEY': REASON" error formatting, trimming and lowercasing helpers, and both error classes duplicate file, line and key fields. Shared behaviour should live in one place so both report locations identically.

Today FormFileError and PropertyFileError both derive from std::runtime_error, and each stores file_, line_ and key_ and exposes file(), line() and key(). Each source file has its own error_text that builds the message piece by piece to avoid a GCC 12 false overlap warning at -O3, and its own trim and lower_key. The two error_text functions differ only in the form one's optional "control NAME: " part. The trims also differ: the property one strips '\r' explicitly and the form one counts it as blank, so their results should agree, but that is worth checking.

I'll put a LocatedError base next to read_text_file and printable, with one located_message that takes control and skips it when empty. PropertyFileError passes an empty control and keeps reason(). FormFileError keeps control(). Callers switch to trim_ascii and lower_ascii, which still need a look. Tests should pin the exact what() strings for line 0, no key, and with and without a control.